Counting which attached channels are still sounding happens on every mixed chunk, yet it is an out-of-line call into another translation unit. That adds call overhead on the audio hot path. The wanted outcome is the same counting behaviour at lower per-chunk cost.

Right now CountSounding is declared in the header and defined in the mixing source file. It walks the attached channels and skips any whose ended flag reads true with a relaxed load. For each remaining channel it records it as sole, bumps count, and ORs in mix.followsEnding to set anyFollowing. Every caller outside that source file pays a real call per chunk, because the body is small but invisible to the compiler. I could lean on link-time optimisation instead, but that depends on build settings. Moving the definition into the header as an inline function is explicit and keeps one definition. The body stays exactly the same, so sole still ends up as the last sounding channel and a count of zero still leaves sole at its default.

The out-of-line definition has to leave the source file, or there will be duplicate definitions. The header also now needs the full Channel type and std::memory_order visible where the body is. That probably means checking its includes rather than relying on a forward declaration. A test should pin down count, sole and anyFollowing when some channels are ended and when none are sounding.